The program's on-screen texts spell units inconsistently. The US shear graph title on page 3 reads "(kips)" while other places use "kip". Rotational stiffness appears as "in-k" and "m-kN", which reverses the force-first order every moment uses, as in "k-ft". Units should read the same everywhere, so that shown texts are uniform and rules over them can hold.

In CGraphView::DrawPage3 the shear graph title depends on `metric`. It is "Vr=phi*Vn vs. Vu (kN)" for metric and "Vr=phi*Vn vs. Vu (kips)" for US. The metric form is fine. The US form uses the plural "kips", where other texts write the singular unit "kip". DrawShearGraph's own ranges line has the same issue ("Ranges,kips:"), so both have to become "kip" together. Otherwise the graph would contradict itself. Only the string changes here. The arguments passed to DrawShearGraph stay the same.

This belongs to a wider sweep. The transport stiffness unit becomes "k-in/radian" and "kN-m/radian" in the field unit, the dialog labels and the member comment. The loads dialog drops its metric "Wt.,kN:" label override, and a test now expects "Weight:" with "kN" shown as a separate unit. Tests should pin the exact label and message texts, including the stiffness validation message. A shown-text rule test should also catch forms like these. I still need to search the project for other "kips" or "in-k" strings.